In the pattern search that tolerates strays, every pair of points computes its noise widening (a square root, a division and a clamp) before we know whether any candidate points fall inside the pair. Most pairs have none inside, or too many, and are skipped, so that work is wasted in an O(n²) loop. The search should do this per-pair work only for pairs that survive the inside-count check, with identical results.

Right now, for each pair i<j, the loop builds a Pair and then derives inverseSpan as 2 over the square root of pair.squaredSpan. It builds the widening lambda, which scales a point's spread by inverseSpan and clamps it to maxNoiseWidening, zero for non-positive or NaN, and computes endsWidening from the larger of spread[i] and spread[j]. Only after that does it collect the inside points and continue when count is 0 or above maxInside. None of the widening values feed that collection step; they are used only in the per-inside-point loop that follows. So I can move the whole block, comment included, to just after the early continue. That is simpler than caching inverse spans or restructuring Pair, and it leaves the numbers unchanged.

The lambda captures inverseSpan by reference, so it has to be declared after inverseSpan in the new spot too, and moving them together keeps that true. A zero squaredSpan still gives an infinite inverseSpan, clamped as before, and NaN still widens nothing. Nothing else should need changing. A test should show that the patterns found on noisy inputs, including ones with non-finite points, match the earlier output exactly.